The PNG encoder has to honour a pixel buffer's row stride. A stride can be wider than the picture, and when it is, the padding between rows must never get into the PNG. This must hold whether the encoder writes a palette image or an RGB one. Drawing a picture for export also needs to reject requests it cannot serve. A control width too narrow to yield pixels should be refused, and so should formats like JPEG or FITS that cannot carry a drawn disk. Both should fail with a clear picture error, not bad output.

The encoder takes a pixel view made of a data pointer, a stride, a width and a height. It probably works out each row's start from the width instead of the stride somewhere, or else the palette path and the RGB path index rows in different ways. That would be harmless while stride equals width, which is the usual case for tightly packed buffers. It breaks for any buffer that has row padding. I want every row read from y times stride and only the first width pixels taken, and I want that in both paths.

The test fills a buffer whose stride is width plus 7. The padding gets a distinct opaque value so any leak shows up in the decoded image. Each real pixel encodes its own x and y, so a misplaced row or column is also caught. I run it at two widths, 3 and 300. With 3 the picture has few colours and should go through the palette path. With 300 the distinct colours probably exceed what a palette can hold, which forces RGB. The test then checks the decoded size and every pixel against the source.

For the drawn picture, DrawnPictureBytes takes a PictureRequest, a PictureFormat and a RedrawResult. A controlWidth of 2 should leave nothing to draw, so it has to throw PictureError rather than encode an empty or degenerate image. A request at design size should still throw for Jpeg and Fits, which I take to be formats the drawn disk cannot be exported to. The failure message names the format through InfoOf so it is easy to see which case slipped. The validation itself lives in the drawnpicture code, which still needs a look to confirm these checks exist or to add them.